Copying a database's pages through the engine is one opaque call: nothing can run while the copy is under way. The copy must read a single consistent state even when a commit or another read happens mid-copy, so a caller needs a periodic point inside it.

Right now copyEnginePages takes the source connection, the scratch path and a pointer for the write error. It copies every page before returning, so neither a caller nor a test has any hold on it while it runs. The surrounding work on copying WAL databases, with reads on a thread of their own beside the copy and pauses of writers, needs to act while the copy is in progress. A test probably also needs to commit into the source between steps to prove the copy still reads one state.

I am adding an optional std::function<void()> afterStep, defaulted to empty. It runs each time some thousand pages have been copied, and the header includes <functional> for it. With the default, existing callers keep compiling unchanged. I prefer a per-step hook over a one-off callback at the start, because that would not reach the middle of a long copy. The implementation must call afterStep only when it is set. A test should check that a commit made from afterStep never shows up in the copy.